When a build of Velquarine has no release feed configured, a manual update check says no published release is available and to try again later. Trying again can never help. The user should be told plainly that this build has no update feed and cannot check for updates.

Today, when MacUpdateModel is built without a loader, it uses configuredUpdateFeed(). If that feed is empty, the loader returns no release. The check then sets Status::unavailable, and updateResultSentence turns that into "No published release is available to check yet. Try again later." That advice is wrong for a build that was never given a feed. I want a separate status, noFeed. I'd have the constructor record whether the configured feed is empty, and have the no-release branch choose between noFeed and unavailable. I won't guess from the no-release result alone, because a build with a feed can still legitimately see no published release. An injected loader should leave the flag unset, so the existing tests keep getting unavailable.

updateResultSentence needs a case for the new status. I also need to check the other switches over Status for exhaustiveness. The test belongs in the UpdateResultView tests and should be skipped when this build does have a feed. It should construct the model with default Options so the real configured feed is used, run a user-initiated check, and wait until the status is no longer checking. Then it should pin the exact sentence and that no notice appears.